Packages can list programs to be run as part of installing, and entries can also ask for the installed file to be handed to the product's companion installer. That path has no test coverage, so nothing shows that a listed program is started with its given parameters, that it finishes before installation carries on, that the companion is handed the file, or that a program which cannot be started fails the package with a clear message. This behaviour needs to work and be pinned down so packages that rely on it install predictably.

I need to confirm how a package entry's RUN and EXECUTE attributes are acted on during Install, and how an INSTALL attribute reaches the companion program. The companion is expected to be PackageInstaller.exe in the install folder. It should be called quietly with "/Q /Install" and the full path of the file in the packages folder. I am not sure the current code does all of this. Before relying on it I need to read the Install path in CInstallPackage, especially how the command line is built and how a failed process start is reported.

The test drives everything through a real child program copied into the packages folder. Its RUN parameters ask it to write a record file and exit with code 3. The record path contains a space ("run record.txt"), so quoting in the parameters must survive into the child's command line. The entry also carries EXECUTE DONTWAIT. Even so, the test expects Install to succeed and the record to be readable once Install returns. I should check how DONTWAIT is meant to interact with that rather than assume. A non-zero exit code of 3 should not fail the package. For the companion, the test double probably logs its calls to "Orvane Product Calls.log" in the temp folder, and I check that log for the expected arguments and path.

The failure case matters just as much. An entry naming "no such program.exe" with an empty RUN must make Install return false. GetLastError should then contain "did not start", so a missing program is reported and not silently skipped. Between them, the two packages pin down the parameters, the ordering relative to Install returning, the hand-off to the companion, and error reporting when a program cannot be started.